When revealing or opening an item from the outline table's context menu fails, nothing tells the user. The attempt just does nothing visible. Failures should reach the app state so they can be surfaced, the same way the inspector's Reveal and Open buttons will do.

In OutlineTableCoordinator::runAction, the reveal and open cases call revealItem(node->url()) and openItem(node->url()) with nothing else. Any error from asking the system to show or launch the file is dropped. The inspector's Reveal and Open buttons are moving to pass reportTo(state_), so the helpers can send failures back to AppState. The outline menu should behave the same way, so it gets the same treatment. I pass state_, which the coordinator already holds. I don't add handling local to the table. That keeps one reporting path for every caller, and the wording or presentation lives in one place.

The guard at the top stays as it is: a null node, or one outside the tree, still returns early. Quick Look, copy path and zoom are untouched. I still need to check that every other caller of revealItem and openItem compiles against the new signature. A test should pin down that a failing reveal or open from the outline ends up recorded on the state. A successful one should record nothing.